The Win32 and X11 canvas backends each carry their own identical copy of the code that sets up the y-down pixel projection and resets scissor and stencil state before drawing. Two copies can drift apart, and a fix made in one backend can quietly miss the other. I want one definition that both backends use, with the same behaviour as today: a viewport sized to the window, never smaller than one pixel, depth testing off, and neutral clipping state at the start of every frame and background repaint.

Today each backend's drawing file defines SetupPixelProjection(const CanvasWindow&) and ResetClippingState(), and each backend header declares them. The two bodies are the same. They clamp width and height to at least 1, set the viewport, load an orthographic projection of glOrtho(0, width, height, 0, -1, 1) with an identity modelview, and disable depth testing. The reset disables scissor and stencil tests, enables all colour channels, and puts the stencil mask, function and ops back to neutral. The only reason SetupPixelProjection is duplicated is that it takes the platform's own CanvasWindow, and each backend has a separate CanvasWindow type.

So the shared version should take plain width and height instead of a window. That removes any dependency on the platform types and lets it live in a common GL header that both backend headers include. A template over the window type, or a shared base struct, would also work, but both do more than this needs, since only the two integers are read. Each call site in BeginFrame and RepaintCanvasBackground then passes window.width and window.height.

The clamp to a minimum of 1 has to move into the shared body rather than stay at the callers, because a minimised window can report a size of zero. The Win32 repaint path also calls glDisable(GL_DEPTH_TEST) itself right after the projection. That is redundant but harmless, and I'll leave it. I still need to check whether any other caller of the old signatures exists in either backend. A test should pin down the viewport and projection for a normal size, the clamp for zero or negative sizes, and the neutral clipping state after the reset.